A killed node simulator leaves its "ttyKSIM<n>" link behind in the port directory. Today a link only counts as dead when its target is gone, but pseudo-terminal numbers are reused. A stale link can soon point at a terminal that exists again, owned by someone else. The gateway then lists it as a simulator port. A new simulator cannot reclaim that name either, so stale links pile up. A published port should count as live only while the simulator that published it is running. Starting a simulator should clear whatever killed ones left behind.

Right now Publish walks "ttyKSIM0" upward under an exclusive flock on the directory. It skips any name that already exists, except for a symlink whose stat fails with ENOENT, which it unlinks and takes over. Unpublish removes the link only if readlink still gives our slave path. Target existence is the only liveness test, and a reused /dev/pts number defeats it. The gateway's EnumeratePorts uses the same test, so a reused terminal shows up there as a simulator port.

My fix is to write a pid file beside each link. The link and its pid file are live only if that process is running. The helpers go in a shared simulatedlink module that this code and the gateway both use: PidFileOf, PidOf and IsLive. Publish has to write the pid file before the symlink, so a gateway that sees the link can always find its owner. I write to a ".new" temporary and rename it into place so a reader never sees a half-written pid. If fopen fails I try the next name; if fprintf, fclose or rename fails, I drop the temporary and try the next name. If symlink fails, I unlink the pid file I just placed.

I could keep repairing one name at a time inside the loop, as the code does now. Instead, while holding the flock, I sweep the whole directory with a new static ClearStaleLinks. It gathers every entry that starts with "ttyKSIM" and keys each one by the name before its first dot. That covers the link, its ".pid" and any leftover ".pid.new". Anything whose link is not live gets removed. That covers a dangling link, a link to a live terminal whose pid is gone, a link with no pid file, and a pid file whose link has vanished. I collect the names first and unlink them after closedir, so I don't modify the directory while reading it. Once the sweep runs, the loop can simply skip any name that exists. Unpublish now also checks that PidOf(link_) is our own getpid() before it removes the link and the pid file. That way a simulator never deletes a name that another one has taken.

The header needs the ClearStaleLinks declaration and an updated comment on Publish. The test should plant three stale links: one pointing at a nonexistent pts, one pointing at /dev/null with a pid file naming a finished process, and one pointing at /dev/null with no pid file. A live simulator holds ttyKSIM1 at the same time. The test checks that the next simulator takes ttyKSIM0 and that the directory then holds exactly ttyKSIM0, ttyKSIM0.pid, ttyKSIM1 and ttyKSIM1.pid.